The header comments describe the ellipsoid simply as WGS 84. The flattening is actually 1/298.2572235636655, which is not WGS 84's defining 1/298.257223563. Readers comparing results against other tools need the comments to say plainly that these differ and by how much, so the discrepancy isn't mistaken for a bug.

The file defines semi_major_axis as 6378137.0 and flattening as 1.0 / 298.2572235636655. The comment on flattening already warns that 1/298.257223563 is a different double. It also warns that the 14-digit decimal lies one unit in the last place higher. However, it never says that 1/298.257223563 is WGS 84's defining value. The file header calls the whole ellipsoid "WGS 84" without qualification. Someone checking against a tool that uses the defining flattening would see a tiny disagreement and not know where it comes from or whether it matters.

I'm keeping the constant as it is, because changing it would shift every result. Instead I'm correcting the description. The header will say the equatorial radius is WGS 84's and the flattening differs from the defining one in the 15th digit. The flattening comment will name the defining value and give the size of the effect: geodesic lengths differ by at most 1.2e-7 m. That figure should come from the accuracy report's flattening comparison, and a check there should keep it within that bound. The library's top-level comment also probably needs to state a and f explicitly.